The device list and pairing screen tests have become harder to read than the behaviour they check. A helper builds the name report from an address and name, yet only one test uses it. The pairing cases table repeats each starting hint next to its button. The unwritable-module check loops over both pairing buttons. The delete test also pins an intermediate hint and disabled state that the test is not really about. The wanted outcome is shorter, more direct tests that still pin the rows, hints, sent frames and enabled controls that matter, and that say plainly what bytes the module sends.

Today the fixture has a ReportName helper. It takes an Address and a name, writes a length byte of address size plus name size, appends both, and sends event 0x0E. Only the list test uses it, to name the tablet "Tablet \xC3\xA9". A reader has to jump to the fixture to learn what the report looks like on the wire, and the helper suggests a reuse that does not exist. I'll drop it and build the body in the test itself. The body is a length of 6 plus the name size, then the tablet's six address bytes 00 1A 7D DA 71 0F, then the name. A short comment will name the three parts. The rows that follow still expect "001A7DDA710F|Tablet \xC3\xA9", so the address bytes match the printed row. The test now states the byte format explicitly instead of hiding it.

In the pairing-buttons test, each Case carries a POINT and a starting string. The string always follows from which button was tapped, so the two fields can drift apart. A single bool headset carries the same information. The tap picks kPairHeadset or kPairHandsFree from it, and the hint check picks "Starting headset pairing..." or "Starting hands-free pairing..." the same way. While I'm changing the table, I'll spread the cases across both buttons. Headset then appears with a failed start (status 2) and with a failed cancel (status 4), instead of only once. The frames, enabled-ids and final-hint checks per case stay as they are.

The unwritable-module part currently loops over both buttons with a pair of button and failure text. The loop re-checks the same path: link stopped, tap, failure hint, all pair controls enabled, no countdown after Advance(1'000). I'll keep one straight-line pass on the headset button. It asserts "Could not start headset pairing", that Enabled returns kPairIds, and that the hint is unchanged after a second. Then Return closes the screen as before. The trade-off is that the hands-free failure text is no longer pinned here. I accept that in exchange for a readable sequence. The hands-free start path is still exercised by the cases above.

In the delete test, I'll stop asserting "Deleting pairing..." and that every pair control is disabled between the tap and the answer. That test is about deleting and re-reading the list. The checks that carry it are these: the delete frame carries kPhone, "Pairing deleted" follows the answer, and the paired-list opcode is sent next. The waiting state is not what it is meant to pin.

Other test files change in the same spirit. In the call tests, a hand-rolled BodyText is replaced by comparing whole DTMF frames, and the ending field goes. In the main-view tests, a StartWithStoredGain helper is dropped. SentOpcodes loses its quiet-time parameter, and this file calls it without one, so nothing here needs adjusting for that. I should make sure nothing else in the suite still calls ReportName. The Event helper must remain available to the list test.

After the edit, the list test should still show the named tablet row and the expected enabled controls. Each pairing case should send exactly one start-pairing frame, show the right starting hint for its button, and end on its status hint. The unwritable case should fail without a countdown and still let Return close the screen.